The reference that the reader tests compare against treats a file cut by a killed writer in the middle of a page-spanning write as plain content. It still expects the torn record, and any record behind it, to come back. The real readers now stop at a torn write. The reference should expect exactly what a writer's interrupted state allows, so the tests stop flagging correct behaviour.

Today Expect calls testsupport::ReferenceRootChildren with only the text, the names and the output vector. It then turns every child tagged as a record into an expected record through ReferenceRecord. So a file whose tail holds the torn bytes of a page-spanning append, cut at the trailer, is either judged invalid or yields records the reader will never hand out. The reference needs the same knowledge of the writer's layout that the reader has. I pass &jobresults::IsTornWriteAt from JobResultsLayout.h into ReferenceRootChildren. I do not copy that rule into the test, so the reference and the reader share one definition of a torn write.

While collecting records, I stop at the first record that testsupport::ReferenceRecordIsWhole rejects. Neither it nor any record behind it is expected. endsWithRecord is still computed from the last child, but that only happens when no record was torn. The early return leaves it at its default. Tests should pin down a tail cut at each split point, a torn record followed by further children, and a clean file, which must keep its current expectations.